The fault feed takes line traffic from a global event buffer that every part of the program shares. It cannot tell which replies it missed itself, so it cannot say what they meant for the faults. The feed should listen to the serial line it watches and keep its own bounded backlog. When replies arrive and there is no room for them, a fault that was on before them must be reported as lost, not cleared. A later clean reply must not report anything further. The GUI, the watch command and the tests should all get faults this way.

Today FaultFeed is built from the tracker alone and reads the shared line-event stream. The test for missed events fills that stream by calling LineRequestSent more than kLineEventCapacity times. So it tests overflow of a buffer the feed does not own, and it uses requests rather than the replies that carry fault words. I want the feed to take a second argument, TheLine().observers(), and be fed through the line's observer list. The GUI window and RunWatch have to build it that way. CommandPort needs its wiring tied to TheLine(). ReportExchange in the test support has to send RequestSent, BytesReceived and ReplyAccepted/ReplyRejected reports through the observers rather than the old global calls. Parsed reports carry an 8-byte copy of the request.

Giving the feed a queue of its own, kFaultFeedQueue entries, means it knows exactly when it dropped a reply. A shared buffer sized for other readers cannot tell it that. The one place that needs care is a dropped reply whose words would have cleared the fault. The feed does not know those words, so it must not take them as a clear. The only honest event is Lost, and after it the tracker should stop tracking.

The reworked test pushes kFaultFeedQueue reports with fault word 0x0002, then one 0x0000 reply that finds the queue full, and lets time pass. It should see exactly two events, On then Lost, with tracker.tracking() false. Then one more 0x0000 reply goes through, and the event count must stay at two. That last check confirms nothing stays set after the loss, so a later clean reply produces no extra event.